Decoding a deliver PDU fails when the text carries trailing non-hex content, such as a modem line glued onto the end. The decoder should take the leading hex digits as the PDU and read the user data up to its stated length, ignoring whatever follows. Otherwise valid messages get rejected.

Today DecodeDeliver trims the text, then rejects it outright if any character is not a hex digit or if the digit count is odd. Since the surrounding code now hands over the line after a "+CMGR:" or "+CMGL:" header as the PDU, anything stuck to the end of that line makes a good PDU fail. The PDU's own lengths already say where the user data ends, so trailing text should not matter. I plan to count the leading hex digits and keep only those, dropping an odd last digit when junk follows. I keep three errors: text with no leading hex digit, all-hex text with an odd count, and, as before, empty input. Anything damaged inside the PDU gets cut at the first bad character and then shows up as a PDU that ends too soon when HexReader runs out of octets.

Tests should check three things. A valid PDU followed by text such as "\r\nOK" or a stray digit and then "OK" decodes the same as the clean PDU. An all-hex odd-length PDU still gives the odd-digit error. A non-hex character in the middle produces a short-PDU error, not a wrong decode.